The C++ sources, headers and tests of the layout code do not share one formatting style. Trailing comments are sometimes padded with two or three spaces. Long boolean expressions break with the operator at the end of the line. Constructor initializer lists put the comma at the end. Braced initializers have no inner spaces, and include groups are split by blank lines. Hand edits keep adding to this drift, and reviews get cluttered with whitespace noise. I want every file brought to one consistent, tool-enforced style, with no change in behaviour.

The width-table code builds a small ring cache of TableEntry objects keyed by TableKey and matched through TableProbe::Matches. It also holds the TextMeasure constructor and the helpers CellAdvance and TextWidth. Its layout is a loose mix of conventions. Trailing comments such as the ones on the advance array, on fontSpec.height and in CellAdvance are padded with several spaces. The Matches expression wraps with the && at the end of the first line. The TextMeasure initializer list is written with trailing commas. Braced inits like TableKey{...} and TableProbe{...} have no spaces inside the braces. The header and the tests show the same habits, for example the ScopedLayoutMetrics constructor written on one line with an empty body.

Nothing here is a bug. The real need is that formatting is currently decided by whoever last touched a file, so every edit risks a reflow of nearby lines. I want to adopt one automatic style and apply it across the tree in a single pass, so that later changes carry only meaningful differences.

Doing this by hand file by file would miss spots and drift again. Running the formatter over everything makes the result reproducible. That result looks like this: one space before trailing comments, binary operators at the start of continuation lines, comma-first constructor initializers, spaces inside braced initializer lists, and short template declarations kept on one line. I accept whatever line length the chosen style sets. The Matches expression and the e.key assignment in Get simply rewrap to it.

One part is more than whitespace: include blocks. With blank lines between include groups removed, the formatter treats the includes as one block and sorts it. In this file the order stays the same, because QGuiApplication sorts ahead of the lowercase standard headers. In one test file, though, gtest/gtest.h moves below climits. Reordering includes can expose a header that silently depended on something included before it. So I need to build every target after the pass and not assume it compiles just because the tokens are unchanged. The non-ASCII characters in comments, such as the ellipsis and the multiplication sign, must come through untouched, and I should check that the formatter does not re-encode them.

Nothing else in the code needs to change. Every identifier, value and expression stays as it is. That includes the clamp bounds, the (sum + 5) / 10 rounding, the tab width of 2 * doubleByte_ and the cache generation check. I should review the whole result with whitespace ignored to confirm that the only non-whitespace changes are include order and brace spacing, and that neither alters meaning. It is probably also worth having the build or CI check formatting, so the tree does not drift back.

No new test is needed. The existing suite is the check. The BadInput tests, for example ControlBytesHaveADefinedWidth, expect CellAdvance('a', 0) to be 185. The Flow tests fix row rectangles and column texts. Those numbers come straight from the measuring code being reformatted, so if they all pass unchanged after the pass, the reformat has kept behaviour intact. The test files themselves are reformatted too, and their expected values must stay exactly the same.